The test helper header's layout does not match the project's formatting style. The continuation parameter of `pumpEventsUntil` is misaligned, and the short `ScreenWindow::grab` body is spread over three lines. Bring the header in line with the style used by the other test sources, without changing what anything does.

The helper header works, but its layout does not match what the formatter produces. In `pumpEventsUntil`, the `timeout` parameter's continuation line is not aligned under the first parameter after the opening parenthesis. `ScreenWindow::grab` is a single-statement body split across three lines, although it fits on one line within the column limit the other sources seem to use. The neighbouring test files are being reformatted at the same time: attached braces, two-space indentation, and long lines wrapped near the same width. This header should follow that same style so the formatter's check stays clean.

I am changing whitespace and line breaks only. The default timeout of 5000 ms stays, and so do the ARGB32 conversion in `grab` and every call site. I prefer running the formatter over hand-editing so the result matches its output exactly. Since behaviour does not change, no new test is needed. The existing screen and end-to-end tests should still pass unchanged, and the format check should report nothing for this header.